A tiny PNG can claim huge dimensions, and we allocate the full bitmap before the decoder finds there is no data behind it. Decoding should refuse pictures whose pixel count could not plausibly come from a file that small. This keeps a few bytes from costing gigabytes of memory.

Today the PNG decoder calls CheckPictureSize on the header's width and height. That check only holds each dimension to an absolute limit, so a file of a few dozen bytes can still claim a picture big enough to make us allocate a very large target. The remedy is a ratio check. Pixels beyond a fixed free allowance must be explained by file bytes at some maximum expansion per byte. CheckPictureBacked does this and still runs CheckPictureSize first, so the plain limits stay in force. It is shared with the JPEG, WebP and GIF decoders. I am choosing a ratio over a lower fixed pixel cap because a lower cap would reject large real pictures that are stored in large files.

For PNG the ratio has to be generous enough never to reject a valid file. Deflate expands one byte into at most 1032 bytes. A row of one-bit pixels packs 8 pixels into a byte. That gives 1032 × 8 pixels per input byte. Under the helper's free allowance of 16 Mi pixels nothing changes, so small pictures decode exactly as before. Tests should pin down three cases. A picture just over the allowance with too few bytes is rejected. The same picture with enough bytes passes. A huge flat one-bit PNG that is genuinely compressed near the Deflate limit still decodes.